Several puzzle minigames (the piano loft, the clinic code door, the binocular view) each keep their own copy of the hover-cursor logic: a mouse-moved flag, a cached cursor id, and code that re-tests hits and sets the cursor. This duplication should be consolidated into one shared piece so the puzzles behave consistently and are easier to maintain.

The piano loft header holds a bool m_MouseMoved starting true and an int m_Cursor starting at CNumberedObjects::kPointerCursor. Its UpdatePuzzle re-runs m_Keys.FirstHit only when the flag is set, picks the hand or pointer cursor, and pushes it to CCursorManager every frame. OnHover just sets the flag. The clinic code door does the same, and the binocular keeps its own flag with a raw cursor value of 100. I want one small member type that owns the flag and the cached cursor, takes a hover predicate in Update, and exposes OnMouseMove, so each puzzle only supplies its hit test as a lambda.

In this header the two fields become a single member of that type, which means including its header here. The .cpp then calls m_Cursor.Update with the FirstHit lambda that still skips hidden keys, and OnHover calls OnMouseMove. A test should check that the cursor starts dirty so the first update computes it, that hits are re-tested only after a mouse move, and that the chosen cursor is still applied every frame.